The paged cashbook list marks an entry whose stored amount is no whole number of cents only on the row itself. The year's sums quietly leave such entries out. When the entry is on another page, or a search or type filter hides it, the screen has no way to know that the totals it shows are missing something. The reply to list_cashbook_page should also say how many of the year's entries have such an amount, regardless of paging, search or filter. That lets the screen warn above any page.

Today list_cashbook_page runs a second statement for the year's totals. It sums income and expense over cashbook_entries for the club and fiscal year, filtering with typeof(amount) = 'integer' in the WHERE clause. That statement is bound only to the year parameters, the first year_params of match.params, so it ignores search, entry type and paging. Rows with a bad amount are flagged per row (amount_invalid, stored_amount, amount 0), so a page only knows about the bad entries it happens to contain.

The totals query already has the right scope: the whole year, unaffected by the page. So I'll count the bad entries there instead of running a third statement. The integer filter can't stay in WHERE, because it would exclude exactly the rows I want to count. It moves into each SUM's CASE, and a COUNT(CASE WHEN typeof(amount) <> 'integer' THEN 1 END) goes alongside. The sums stay the same as before. Reading the count inside the existing try keeps the "integer overflow" → kSumTooLarge mapping unchanged; a COUNT can't overflow in practice anyway. The count goes into the reply as invalid_count, and the header comment should mention it. Whatever renders the page will still need a look to show the warning.

Tests should pin down that the count is the year's regardless of view. It should be 1 with no arguments, with limit 1, and with a search that doesn't match the bad entry. It should be 0 for another year. It should drop to 0 after the bad amount is repaired to an integer. The existing assertions on total_income and balance confirm the sums still leave the bad entry out.